When an area of the picture has to be brought into sight, the view should scroll only as far as needed: stay put if the area is already visible, and otherwise bring it just to the near or far edge. Needless jumps disorient the player.

I want one small pure function, taking the scroll position, the visible extent, and the area's start and length, that returns the new scroll position. Where the view reveals something today probably needs a look to see what it currently does. The rule is simple. If the area fits between scroll and scroll plus visible, nothing changes; touching the far edge still counts as in sight. If it runs past the far edge, the scroll becomes start plus length minus visible. If it begins before the scroll, the scroll becomes its start. If the area is larger than the view, I show its start.

I will not clamp to the picture here. A start left of zero comes back negative, and the scroll bar does the clamping, so the bounds live in one place. Near INT_MAX, start plus length overflows, so I compare and subtract in an order that cannot overflow. For example, I check start against scroll plus visible minus length, or I widen to 64 bits. A table test pins each of these cases.